The dialog and JPEG tests start raw std::thread workers, so an exception, on the worker or before the join, takes down the whole test binary instead of failing one test. A few calls also still use ANSI Win32 message functions. I want test threads handled one consistent way and the wide-character APIs used throughout.

RunToolWindow hands a std::thread a lambda that runs the script and then posts IDCANCEL to the tool window. It then runs dlg.DoModal() and calls join(). If script() throws inside that thread, std::terminate runs. If DoModal throws, the joinable std::thread is destroyed without being joined, and that also terminates. The JpegBox test with its watcher thread has the same shape. Rather than patching each site with try/catch, I'll route both through a shared TestThread helper with a Join() method. The helper probably needs to capture worker exceptions and rethrow them on Join, and to join in its destructor. Those details still need checking against how it is written.

Separately, PostMessageA becomes PostMessageW, both here and in CVistrelShotDlg::OnLButtonDown, to match a wide-character build. Along the same lines, SaveAsJPEG now takes CString(path) explicitly, so the narrow path is converted. The message arguments themselves are unchanged. A test should show that a throwing script reports a failure instead of aborting, and that the tool window still closes.